When a view controller inside a navigation controller loads its view, the view starts out as large as the whole screen, even though the navigation controller later places it below the opaque bar. Code that runs in viewDidLoad therefore lays out subviews against the wrong height. In the script bridge test, the web view ends up 64 points too tall. The view should have its container's frame from the moment it loads.

Right now both the default loadView and the fallback in view() create the UIView with UIScreen::mainScreen()->bounds(). A navigation controller's child only gets its real frame later, when the container puts views in place, probably in prepareChildrenForAppearance. Anything sized in viewDidLoad, such as the web view in the consult page, is measured against the full screen. Resizing afterwards doesn't help: autoresizing only fixes views that have the right masks, and viewDidLoad has already read the wrong height. The fix is to ask the parent before the view exists.

I'll add a private virtual hook on UIViewController that returns an optional frame for a given child, with nullopt as the default. Plain controllers and containers that don't override it keep getting the screen bounds. The navigation controller can override it by forwarding to its existing content-frame computation, handleContentFrame. A helper on the base class picks the parent's answer or falls back to the screen, and both creation paths use it. A root controller with no parent still gets the screen bounds. The script bridge test should now expect a height of 667 − 64 − 15 instead of 667 − 15.